When a proxy in a site profile answers HTTP 407 because the profile has no proxy user or password, the failure message reads "服务器拒绝：HTTP 407". That looks like the download server refused the file. The message should say plainly that the proxy server wants a login, so users know to fix the profile's proxy credentials.

Right now httpStatusWords maps 404 and 410 to the "no such file" wording and every other status from 400 up to but not including 500 to words.refused. A 407 therefore falls into the general refusal bucket and reads as "服务器拒绝：HTTP 407". That sends the user toward the remote server when the real gap is the proxy settings. Only a proxy sends 407, so the status alone is enough to know it is a proxy login request. I do not need the reason code to carry any more information.

I'll add a proxyLogin phrase to Words, converted through programText like the others, with the text "代理服务器要求登录：". The 407 check has to come before the 4xx range test, otherwise the refusal branch catches it first. Other 4xx codes such as 403 should keep the refusal wording. The table test of reason words needs a 407 row. The proxy program test that expected "服务器拒绝：HTTP 407" for a guarded proxy must now expect the new phrase.